The spring form's animation should repaint just the picture area on every frame, and that repaint must cover the whole picture. The picture is now drawn from the shared stroke list rather than the form's own dot painting, so the region the form asks to repaint needs checking. If it is too small, dots from the last frame linger or parts of the new one are clipped. If it is the whole window, every control is repainted on every tick for no reason. All four spring kinds should behave correctly, and a test should guard this.

The canvas clears its image and paints the picture into it. It reports the rectangle, in logical pixels, that the picture covers, and the form uses that rectangle to decide what to invalidate for each frame. Because the canvas now takes a drawing::Strokes list and the dot sprites live in the shared painting code, the covered rectangle is worked out from a different path than before. Nothing pins it down yet. A rectangle that is too small leaves stale dots or clips the new ones, and no current test would notice. A form that repaints everything on every tick would also look right while wasting work.

I will test the result on screen rather than the rectangle itself. An event filter on the form adds up the region of every QPaintEvent. I find the picture's pixels by scanning f->drawing() for any pixel whose red, green or blue is below 250, dividing each position by devicePixelRatio so the result is in logical pixels like the paint regions. For each of Option3 to Option6, I let 30 ticks settle, process events and record the inked region. Then I clear the accumulated paint region, run one more tick, process events again and take the new inked region. Both the old and the new region must lie inside what was painted, because the old dots have to be erased as well. The new region must not be empty, or the test would pass without checking anything.

To catch a repaint of the whole form, I also require that the painted region does not contain the geometry of the Units group box, a control beside the picture. Scaling is the awkward case. On a fractional ratio the division truncates, so one logical pixel stands in for several device pixels, and the form's rectangle has to be generous enough for that. processEvents is needed so that the paint events arrive before I read the region. The filter is removed at the end because it lives on the stack.